The block editor's MAC address tool does nothing yet. Choosing it should open the "MAC Address Settings" dialog, with a port box, six byte fields, and Set and Cancel buttons. The frame's other tools already open their dialogs, and the test should confirm this one does too.

Today WireToolScreens wires only the frame's services: COM port setting, upload system data and IP settings upload. It discards the editor services with a cast to void, and a comment says the MAC address and web page tools are not wired. So editor.macAddress stays empty. The wiring test checks that the three frame commands exist, runs each one against an expected modal, and counts three modals. I follow the same pattern as the other commands. I give editor.macAddress a lambda that builds a CMacAddressDlg owned by CMainFrame::Get() and calls DoModal. The dialog also needs a template under IDD_MAC_ADDRESS and the Ethernet-jack bitmap, and both have to be registered with the tools resources.

In the wiring test I assert that editor.macAddress is set. I expect a modal IDD_MAC_ADDRESS that cancels, call the command, and raise the modal count to four. The checks on the first two modals stay as they are. The web pages tool is still unwired, so the editor parameter is now only partly used.